Several benchmarks in this file report CPU time only. For compression and encryption passes, and for the network round-trip style workloads alongside them, that can hide time spent off the calling thread or waiting. The reported time and throughput should reflect wall-clock time so that results across the benchmark suite can be compared directly.

Right now BM_EncCompTwoPasses and BM_EncCompFourPasses are registered with a plain BENCHMARK call. Google Benchmark then measures the main thread's CPU time, and the bytes-per-second figure from SetBytesProcessed is computed against that. If any part of the encrypt/compress work blocks, sleeps or runs on another thread, CPU time undercounts it, and the throughput looks better than what a caller actually experiences. The other benchmark files in the suite (the CRC, the compress-and-AES and the database benchmarks) are getting the same treatment, so these should match them.

The smallest fix is to chain UseRealTime() on each registration. That makes wall time the timing the library uses to choose the iteration count and to compute the rate. It is better than calling SetIterationTime by hand, which would need manual timing. I'd also check whether BM_NtwRoundTrip64KFakeServer, which sits between the two, should get the same treatment. No test applies. A run should show the same benchmark names with a /real_time suffix and the same byte counts, now timed on the wall clock.